Saving a drawing's page number puts the page key wherever the section happens to end, not next to the image's folder. When an older project without the key is saved on a later page, the key lands out of place. It should always sit right after the folder.

PutProjectValues writes fMei_MapPage with plain PutValue whenever the page is not 1, and removes it on page 1. The page-1 branch seems to reflect that a save keeps what an earlier save wrote to the file. PutValue probably appends a new key at the end of the files section. A fresh project then looks right by chance, but a project first saved without the key, such as a one-page drawing later switched to page 3, gets the key after whatever else follows the folder. I want the key anchored to fMei_MapFolder, so I'll call PutValueAfter with that key. The page-1 removal stays as it is. I should still check that PutValueAfter overwrites an existing key in place and copes with a missing anchor.

The round-trip test already saves page 3 and then page 1 into the same folder. I'll add a third save on page 3 after the page-1 save. That covers the older-project case: the key has to come back directly after the folder and read back as 3. The comment gets a line saying so.